Databases the program creates now keep letters as typed, so the test fixture always starts in that mode. Tests that check how older databases behave, which keep the capitals rule, have no way to put the open database back into that state and get the matching program behaviour.

The fixture opens a database the way the program makes it, and that now includes a "varnel_options" table holding the letters-as-typed switch. Tests written for the old wide-character rule would quietly run with letters kept as typed, so they would stop testing that rule. I want a fixture method that drops that table and then sets the process-wide flag from what the database now says, using SetLettersKeptAsTyped(ReadLettersAsTyped(db())). That is how FormShow and the report batch set it when they open a database.

I could just call SetLettersKeptAsTyped(false), but reading the flag back from the database does more. It checks that a database without the table reads as "not as typed", which is the exact situation of a database made before. The table name goes through db().dialect().name(...) so the DROP is spelled correctly on the server backends too. That needs the letter_case and wide_text headers. A test using this should pin down that LettersKeptAsTyped() is false afterwards and that searches and texts follow the old rule again.